See-through (x-ray) rays stop nesting after only 16 surfaces. An x-rayed assembly puts two surfaces per part in a ray's way, and a finned one can put a hundred or more. Past the limit the shader quietly shows the background, so the image is wrong and nothing says so. The limit should be high enough for real assemblies. When rays still reach it, the render should say so on standard error.

At present mi_trace_reflection clears s->child and returns 0 as soon as s->depth reaches max_depth, and the shader then shows the background. The only trace left is the picture itself. Raising max_depth to 256 settles the common case, but a scene can still go deeper, so I want each refusal counted. ThreadContext already carries per-thread stats on their own cache line, so I add a cut_off counter to RenderStats and merge it like the others. In mi_trace_reflection I take the context reference before the depth check, so that the early return can bump context.stats.cut_off. The output code then warns once per frame with the count and max_depth. A deeper limit costs stack per level. By my estimate 256 levels come to about 160 KiB, which fits the worker and main thread stacks, so I keep the recursion rather than turn it into a loop.

Separately, in_float_range moves from this file into the vector header as an inline function, since its direction scaling is useful beyond this shader entry point. Its behaviour stays the same. The test should line up boxes, two surfaces each, so that exactly max_depth surfaces render identically to the bare backdrop with cut_off at zero. One box more must leave pixels differing and cut_off above zero.